Disk read failures on the POSIX layer don't come back the way Windows reports them. A medium or integrity error on a block device should be an unreadable sector (23), which the read loop writes through to the output. A timeout or transport, target or nexus failure should be a device error (1117), which it steps over. Today a timeout on a disk reports a network failure and ends the whole run. Also, any refusal from the device, even deep into a disk, silently switches the handle to cached reads for the rest of the run. That skews what is measured and makes every refused sector cost a page of sectors. Files should keep today's codes.

Right now `Report` always translates errno with `ErrnoUse::kTransferring`, so a disk read and a file read share one table. For a file, ENODATA, EILSEQ, ENOLINK, EREMOTEIO and EBADE come out as 31, and ETIMEDOUT as 59. On a disk that is wrong: 59 ends the run, and 31 is neither of the two codes the read loop knows how to handle. I want the record to know it is a block device, and I want `Report` to ask for a disk-specific use of the translation. That use checks a small table of disk rows first (ENODATA and EILSEQ to ERROR_CRC; ETIMEDOUT, ENOLINK, EREMOTEIO and EBADE to ERROR_IO_DEVICE) and then falls back to the ordinary rows. EIO and EINVAL keep their existing codes. Keeping the lookup keyed on a use value, not special-casing inside `Report`, leaves the error mapping in one place. Wherever records are created, the disk flag needs to be set. I still need to check that against `NewHandle` and the open path.

`ReadDisk` currently treats any EINVAL from `::pread` as a sign the device won't do uncached reads. It calls `ReadCachedFromNowOn` and finishes through the cache. That only makes sense for the very first read. Once the device has answered an uncached request, a later EINVAL belongs to that request and should surface as 87 while the handle stays uncached. So I'll record on the handle that the device has answered, and only fall back when it hasn't. A request that isn't whole sectors is still refused with 87 before any read, both before the first read and after one the device has answered.

To test this I need to make a read fail on demand. `ReadDisk` hard-codes `::pread`, so I'll thread a `PreadFn` through it and expose `ReadFileWith`, with `ReadFile` passing `::pread`. The test's injector has to be captureless to convert to the function type, hence a static error slot. The test should pin each errno's code on a disk and on a file. It should also check that a part-sector read gets 87, that a first-read EINVAL on an unproven disk is absorbed by the cached fallback, and that afterwards the handle is read through the cache.